Writing text output spends too much time on plain ASCII, which is nearly all of what names, values and JSON strings contain. Every ASCII put checks for a pending surrogate. Short text goes through the general UTF-8 encoder. The JSON writer scans a string for characters to escape and then hands each run on to be scanned and converted again. ASCII text should be copied in a single pass, including when a writer has to watch for characters to escape. The bytes written must stay exactly as they are today, including how a surrogate pair split between two pieces of text is handled.

Today Utf8Buffer keeps a high surrogate that ends a piece of text in m_held, waiting for its pair. Because of that, both PutAscii overloads must check m_held and call ReleaseHeld first, and Take has to end a held surrogate with U+FFFD. Put takes its fast path only when nothing is held and the text is at most kStep characters. Even then it runs the whole text through PutUtf8. The JSON writer's WriteString loops over the text testing each character against kEscape or m_escapeNonAscii, then passes each clean run to Put, which walks it again.

I want to drop the held state. A high surrogate that ends a text gets written as U+FFFD straight away. I record it in m_replacedHigh and note in m_replacedEnd where that replacement ends. If the next text starts with the matching low surrogate and the buffer size still equals m_replacedEnd, the replacement is taken back and the pair is joined. The rare case pays the cost, and markup writes through PutAscii need no check at all. In Put's short path I first copy the leading ASCII run in one loop into the room already reserved (4 per character). If that covers the whole text I advance and stop. Otherwise PutUtf8 encodes the rest from that point, and PutLong still handles anything ill-formed. A text that begins with a low surrogate is not ASCII, so it probably still ends up in the checked path, where the joining has to happen; I need to confirm that.

For escaping writers I add a PutAsciiRun that takes a stop predicate. It reserves room for one byte per character, copies until a non-ASCII character or one that stop selects, and returns the length. TextOutput needs the same method for its wide branch. WriteString then calls it in a loop. A non-ASCII run that needs no escaping still goes through Put up to the next character to escape. The Fast Infoset writer can use the same idea: for ASCII values the length is known before the copy, so ASCII UTF-8 values can be written straight from the text with no scratch octets.

Clear and Take must reset the replacement state so that a stale m_replacedEnd cannot join across buffers. Tests should cover:
- a pair split across two Put calls, which must come out as the single joined character;
- a PutAscii between the two halves, which must leave U+FFFD;
- a trailing high surrogate before Take, which must come out as U+FFFD;
- JSON strings with quotes, control characters and non-ASCII text, with m_escapeNonAscii on and off, giving the same bytes as before;
- Fast Infoset ASCII and non-ASCII values, which must carry correct length prefixes.